Every parameter in the plugin is described in several places that must agree by hand. Its enum position, its id string, its membership in a lane pair, and its range and default are each written separately. The DSP side also repeats the ranges and defaults as literals, such as the gain limit and the choice bounds. Adding or reordering a parameter means editing all of these in step, and nothing catches it if they drift apart. I want one source of truth per parameter, so that ids, lane pairs and ranges all come from it. The persisted ids and their order must stay the same.

Right now this header owns the ParamIndex enum, a hand-counted kNumParameters of 29, and kParameterIds, a literal array of 29 strings. Their order has to match the enum exactly, because the cache, the listener and state validation all index by position. kLanePairs is a separate literal array of 7 entries that pairs each lane-1 parameter with its lane-2 sibling. None of these is derived from another. The count, the string order and the pair list each match the enum only because whoever last edited them was careful. Over in the core, buildLaneSettings repeats each parameter's fallback, low and high as float literals, and kGainLimitDb is a bare 12.0f.

I'm fixing this by moving the per-parameter facts into a single row table, kParameters, in engine/core/ParameterTable.h. Each row carries the index, the id, the lanePartner and the range and default. The enum and kNumParameters move there too. This header then builds kParameterIds and kLanePairs from that table with constexpr lambdas, so they are still compile-time arrays with the same types and the same parameterId lookup. I could have left the literal arrays in place and added static_asserts against the table. That would still mean writing every id twice, which is the duplication I'm trying to remove.

For lane pairs, I count a row only when lanePartner is greater than its own index. That way each pair is emitted once, from the lane-1 side, and it comes out in layout order. Parameters with no partner presumably carry a negative sentinel, which never passes the greater-than test. I still need to confirm that the table uses such a value and never uses 0, because 0 would collide with bypass. The size is computed first as kNumLanePairs, so the array has exactly that many slots. If the table gives lane 2 a partner pointer back to lane 1, that is harmless, since only the forward link is counted. If a row names a partner that does not point back, it would create a one-sided pair. That is something the table itself should guard against.

On the core side, kGainLimitDb becomes parameterSpec(ParamIndex::inGain1).high. The read lambda takes low, high and default from the spec. The choice clamps for character and region use the spec's high value instead of the literal 2 and 1. Any other place that hard-codes ranges, or expects 29 or 7 literally, still needs a look.

Tests should pin the ids in exact order against the previously persisted list, since preset and state compatibility depend on it. They should check that kNumLanePairs is 7 with the same pairs as before, that every id is unique, and that parameterSpec values match the old literal defaults and bounds, such as humLevel defaulting to -30 within -60 to 0.